Every command is open to every window today. Commands that belong to the main window can be called from any other window, with no way to refuse them. How arguments are read is decided by command name inside the handler, which only suits one case: a pasted picture's bytes as a long array of numbers. Pages now send those bytes as a Base64 string, while quillmere-invoke still sends the number array. I want each command to declare how its arguments are read and which windows may call it. A main-window command called from another window should answer "command `NAME` is not allowed for window LABEL".

The handler header says handle_text parses only what each command needs, and that save_pasted_image reads its `bytes` straight from the text. That reading is a special case picked by the command's name. The table keeps immediate and deferred commands in separate maps. run_deferred receives only the application, the request and the done callback, so it probably has to look the command up again by name. Nothing records which windows may call a command. The page side no longer special-cases a "bytes" string either: the page's engine writes the whole argument text and each command reads its own. So the one place that decides how to read a picture has to handle both a Base64 string and a number array.

I'll have the table hold one entry per name, with exactly one of an immediate or deferred runner set, plus traits: an optional argument reader (none means the JSON library parses the text whole), a main-window-only flag, and a read-only flag. The handler looks the entry up once, reads the arguments the way the entry says, and checks the window. It then runs the entry, and run_deferred takes that entry instead of searching again. This is better than adding more name checks in the handler, which would keep growing. The traits say the window check comes after the arguments are read, so a bad argument still answers "invalid args …" first. The header comments need to describe the new reading and the new message.

Tests should pin down:
- The exact refusal text for a main-window command called from another window.
- That an argument error wins over the window refusal.
- That picture bytes work both as a Base64 string and as a number array.
- That unknown names and deferred commands still answer as before.